The recogniser should report the same notes, in the same order, whatever buffer size the caller uses. At present only block sizes that divide the hop are checked to agree. A host or sound card may hand over any size, including sizes that change from block to block. The command-line recogniser accepts a block size, yet nothing shows that its MIDI output stays the same when that size changes. I want a test on the known guitar take to pin this down. Each note should land at the sample that completed its frame, and recall and precision should never fall below what 256-sample blocks give.

The tool tests already run tn-recognise on a WAV and check its MIDI output. None of them varies the --block argument, so a regression in how the tool cuts the take into blocks would not show up. Elsewhere the recogniser, the plugin under a host and the offline program are getting the same guarantee against a shared known take: a helper that renders the take, compares two note lists and scores recall and precision. That gives me a reference to measure against, so I include the header for that helper here too.

I render the take at the fixture's rate, copy it into a one-channel buffer and write it as take.wav in the test folder. Then I run the executable with --block 256 as the reference and require recall of at least 0.7, because strums lose some notes. For 64, 512 and 1024 I rerun the tool and read the MIDI file back. To compare notes I need their times, so a small notesOf turns the note-on and note-off events of the read track into timed notes, using each event's timestamp. I wrap each block size in SCOPED_TRACE so a failure names it.

The tolerance matters. The host test allows up to a block of drift, because a host can only place a note inside the block it returns. The tool has the whole file and writes each note at the sample that completed its frame, so I hold it to 0.0005 seconds. That is roughly rounding error in the MIDI timestamps, not a block's worth. The difference must be empty, so the same notes must come out in the same order. Recall and precision at each size must be no lower than at 256. One thing still needs checking: that readTrack returns the note events with their times in seconds, since that is what the comparison assumes.